Sprites whose frame strips are wider than a million pixels do not make it into the game. Examples are 65,535 frames of 16 x 16, or 129 frames that are each 8192 pixels wide. libpng refuses images that wide unless told otherwise, so the strip is never read and the sprite is lost. The player should accept these strips. It should lay them out into texture rows of whole frames like any other wide strip, and each frame should show exactly its own picture. Large-frame-count sprites are legitimate projects and should play, not vanish silently.

The importer already has a test for a strip wider than any texture: 100 frames of 128 x 128, so 12,800 pixels. It checks three things. The texture is 64 frames across and two rows high. Every frame's region is at (i % 64, i / 64) in cells. The top-left and bottom-right pixels of each frame hold that frame's colour. That strip is far below libpng's default width limit of one million, so nothing in the suite exercises the case that fails. Strips past that width are probably rejected at the PNG read, before any layout happens. On the import side I expect to raise libpng's user limits, the same way the editor's strip writer will. That import-side change still needs a look in the reading code itself.

I want the test to cover the new size without duplicating it. I will turn it into a table of cases, each with frame width, frame height, frame count, and the expected columns and rows of the texture. The old case stays as 128 x 128 x 100, giving 64 by 2. The second case is 65,535 frames of 16 x 16, which makes a strip 1,048,560 pixels wide; that should lay out as 512 columns by 128 rows. The third is 129 frames of 8192 x 1, which makes 1,056,768 pixels, with a frame exactly as wide as a texture. That gives one column and 129 rows. It is the boundary where only one whole frame fits across.

The colour function has to change. The current one derives the red channel from i * 2 and the green from 255 - i. Those wrap or go negative long before i reaches 65,534, so frames would share colours and a misplaced frame could still pass. I will use the low byte of i for red and the high byte for green, which keeps every frame distinct up to 65,535.

The pixel buffer needs care too. Building rows by inserting four bytes at a time into a vector is fine for 12,800 x 128. For the 16 x 16 case it means nearly seventeen million small inserts into a buffer of about 67 MB. So I will size the buffer once and write each pixel through a computed offset using size_t arithmetic. The per-frame region checks become ASSERT_EQ, so a systematic layout error stops at the first bad frame instead of printing 65,535 failures. A SCOPED_TRACE naming the case tells me which layout broke.

Because the cases share one fixture, each must clean up after itself. After reading the pixels I unlock the texture and call SpriteDelete on the index. I will only assert the index is non-negative rather than exactly zero, since the slot a later import lands in is not something this test should pin down. I also want to assert the encoded PNG is non-empty and that Get returns non-null before dereferencing it. That way an encoder or import failure reports cleanly instead of crashing.

Each case should pin down several things: the texture size, every frame's position, and the corner pixels of every frame. For the 8192-wide frames, the bottom-right corner is also the top-right, so it checks the last column of the texture. In the editor, the game-data writer will refuse sprites whose grid does not fit, and a separate end-to-end test will carry the same two big strips through to a played frame.